The in-game launcher runs a modal loop over the frozen guest, just like the rewind filmstrip and the save-state browser. At present only those two overlays freeze and thaw the guest properly, and that code is private to the overlay file. The launcher should freeze and resume the same way: overlay flag set, audio device paused, audio stream resynchronised afterwards, and player 1's held buttons handed to the main loop's overlay mask.

Right now the overlay file has two private helpers in an anonymous namespace. `enter` logs a message, sets `g_host_flags.overlay_active` and pauses the audio stream. `leave` clears the flag, calls `host_audio_resync`, pauses the stream or not to match `g_host_flags.paused`, updates `loop->audio_paused`, and reads player 1's pad word. It then logs the close and calls `host_after_state_load`. The launcher needs the freeze and thaw steps but should probably not do the state-load step, since it does not load a state. So I will split the pure thaw out of `leave` into its own function. I will make it and the freeze public and declare them in this header next to `overlay_pump_events`. `leave` keeps its logging and state-load work on top of the thaw.

I could copy those few lines into the launcher instead. But the resync and pause ordering is easy to get wrong, and one shared pair keeps every modal loop the same. The launcher call site still needs a look. A test should open the launcher through the selftest switch. It should then check three things: the overlay flag is clear after it closes, the pause state of the audio matches the game's, and buttons held at the close do not reach the guest as fresh presses.